The validator's checked host header and the host simulator it drives are formatted inconsistently. Many declarations, `fail(...)` calls and trailing comments run far past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Some `switch` cases put several statements on one line. Every edit therefore either fights the layout or causes unrelated reflow noise in review. I want these sources brought to one consistent, formatter-reproducible style with the line width respected, and no change at all to behaviour or to the failure messages the validator prints.

At the moment the checked host header declares `TrackedInstance` with long trailing comments that push several member lines well past the project's usual width. `CheckedHost` has `public:` and `private:` at column zero. Its method declarations, such as `activateHandler`, `evaluatePoints` and `noteSetting`, sit on single overlong lines. The implementation files follow the same pattern. `fail(...)` message concatenations run long, and `noteSetting` packs `case CTL_PIVOT_TYPE: if (s) s->pivotType = value; return true;` onto one line. The `Host` constructor's initializer list and the `CallScope` constructor are each crammed onto one line. Nothing here is broken. The problem is that the layout cannot be reproduced by a tool, so any automated formatting pass would rewrite these files wholesale the first time someone touches them.

The cause is simply that the formatter has not been applied to these files. The fix is to run the project's formatter over them and commit the result as a pure layout change. That keeps later functional changes free of whitespace churn. I prefer this to hand-wrapping only the worst lines, because a partial cleanup would still leave the files out of step with the tool and the next run would touch them again.

The resulting style is what I expect from that configuration. Lines are wrapped to a fixed column limit. Access specifiers are indented by two spaces inside a four-space-indented class. Continuation arguments are aligned under the opening parenthesis. Constructor initializers go one per line when they do not fit. Each `case` body is broken out onto its own lines. The ternary in `beforeEvaluate` gets aligned `?` and `:` branches. Long trailing comments either get re-aligned or, where the member plus comment would overflow, the initializer moves to a continuation line, as with the `settings` member. The block comment at the top of the header and the one in `noteSetting` are re-flowed to the same width.

The main edge case is string literals. Where the formatter splits a message across lines, the pieces must still concatenate to exactly the same text. The `fail` call in the `CTL_LEAF_POINTS` case becomes two adjacent literals, "…expected the " and "leaf size". The trailing space has to stay on the first piece, or the message changes. For the other `fail` calls only the `+` chain is re-broken, so the text is unaffected. Comments are re-wrapped with their words preserved. No expression, default argument or control flow should change. In particular, the `missing = {}` default on `activateHandler` and the two `bool` defaults on `activateInterface` have to survive intact.

Beyond the header, the same pass has to cover the `set`, `get` and `noteSetting` implementations, the evaluation file with `newTime`, `checkFrame`, `pass` and `evaluatePoints`, and the host simulator's `CallScope` and `Host` constructor. Otherwise the style stays mixed across the directory. There are probably other sources in the validator and host that need the same treatment, and they still need a look.

For testing, the existing validator runs should pass unchanged, because behaviour is identical. A useful extra check is that running the formatter again over these files produces no further changes. I also want to confirm that a forced failure in the leaf-size path still prints the same message word for word.